The viewport feel tests do not check what they claim. The fixture and the lens-reset test build their bounding boxes as two corner points, but the box constructor takes a min/max pair for each axis. Both cubes are therefore flat, and homing is tested on the wrong geometry. The mapping test expects the picking ray to point away from the eye, which is the wrong way round. The degenerate-camera check only probes the world origin. The tests should home onto real cubes, match the actual ray convention, and probe a general point.

The fixture comment says the viewport is homed onto the unit cube around the origin. But it builds the box as UT_BoundingBox(-1, -1, -1, 1, 1, 1). The constructor takes its arguments per axis (xmin, xmax, ymin, ymax, zmin, zmax), so this gives x pinned at -1, y from -1 to 1 and z pinned at 1. That is a flat sliver off to one side, not a cube. The lens-reset test has the same mistake with its ±5 box. Every expectation built on doHome, including the focal length snapping back to 50 and the near/far limits, was therefore checked against the wrong geometry. The fix is to reorder the arguments to (-1, 1, -1, 1, -1, 1) and (-5, 5, -5, 5, -5, 5). I also want the comment on one line, so it says plainly which extents the cube has.

In the mapping test, mapToWorld at the centre pixel is expected to give a direction of (0, 0, -1). The convention the feel code uses is a ray that runs from the far plane back toward the eye, with its origin on the near plane. For a camera looking down -z, that direction is (0, 0, 1). I'll correct the expectation and add a comment that states the convention, so nobody flips it back. The existing check that orig.z is above 1 shows the origin sits in front of the cube. I'll add a second bound, orig.z below cam().getTz(), to pin the origin between the cube and the eye. Together they show the origin lies between the cube and the eye and not behind the camera. The mapToWorldPoint check at orig + dir * 10 stays as it is and now follows the corrected direction.

The degenerate-camera test expects mapToScreen of the world origin to land exactly on (0, 0). The origin is a special input that can give zero through plain multiplication by zero, so it proves little. The way back from world to screen needs no inverse, so a collapsed camera sends every point to one pixel. Its coordinates depend on the projection, and I don't want to hard-code them. So I'll probe (0.5, 0.5, 0.5) and assert only that both coordinates are finite. That is what the test's name promises. The render lock depth still has to return to zero.

Whether any feel code changes alongside this still needs a look. If the box order was wrong elsewhere too, callers of doHome may have the same slip.